Building the empty-cell bitmask for a warped row still tests every cell one at a time, even on processors with AVX2. The forward warp's steps, colours and joins already have eight-at-a-time paths. The mask should be built faster on AVX2 hardware, produce exactly the same bits as today, and behave as before elsewhere.

The EmptyCells constructor walks the row in 64-cell words. For each word it loops over up to 64 cells and sets bit k where cell 64w + k is empty. That loop is probably a noticeable share of hole filling on long rows. The wide file already has a pattern for this: a function does as many whole chunks as it can under WideAvailable, returns how many it did, and returns 0 when AVX2 is not compiled in. The scalar code then continues from that count. I follow the same pattern, so the constructor's loop simply starts at the number of words the wide routine filled. The partial last word, rows shorter than 64 cells, and machines without AVX2 all fall through to the existing scalar loop unchanged.

The vector loop loads four cells per 256-bit register, compares each 64-bit lane with zero, and takes the movemask bits. This assumes a Cell is exactly 8 bytes and that "empty" means all of its bits are zero. I still need to check both against the scalar test and the Cell definition, and a static_assert on the size would help. A test should compare the wide and scalar words for widths such as 0, 63, 64, 65 and a few hundred, with random empties.